Two things in how the editor paints look wrong. A picture fills its whole element rectangle, while it should sit two pixels inside it on every side, so the outer rows stay page background, probably to leave room for the selection frame and handles. The page also does not follow the editor's background `Color`, which starts white. Calling `SetSelectionBkColor` with nothing selected should recolour the whole background, and the painted page should show that colour. Both need tests so the painted output stays pinned down.

Today I believe the paint path draws a picture element straight into the rectangle from its `XY` and `TCustomGraphicElement::Size()`, so the bitmap reaches the edge rows. The page fill probably does not come from the editor's `Color`. That would explain why changing the background through `SetSelectionBkColor` with an empty selection leaves the page as it was. Both points need checking in the paint code before I touch it. The fix I want is to draw the picture into its rectangle shrunk by two, and to fill the page from `Color` each paint. Moving the picture's stored position or size instead would break hit-testing and layout, which depend on the full rectangle.

The picture test must pin the boundary exactly. I add a 60×40 solid green image and paint, then sample at the horizontal centre. At `y + 4` and `y + size.Height - 3` the pixel is green, since the second of these is the last row inside the shrunk rectangle. At `y + 1` and `y + size.Height - 1` it stays `kBackground`. I sample `y + 4` rather than `y + 2` to keep clear of any frame drawing. The test leaves the picture unselected, so the selection colour and handles do not affect it.

For the background test I first assert that `Color` defaults to `0xFFFFFFFF`. Then I place the caret after one character, collapse it with `CaretToSelection`, and call `SetSelectionBkColor(0xFFFF0000)`. With no text selected this should set the whole background. I sample (100, 40) in a 200×60 control, well below the single short text run, so only the page fill shows there.

Elsewhere the control's font now starts at 14, and other fixtures pin `Font.Size = 12` to keep their metrics. These paint tests only check picture geometry and the page fill, so the font size should not affect them.